The completion list in the script editor is a separate top-level window. When the main window or the script's window is moved, the list stays where it was. When the user switches to another program, it stays floating over that program. The list should move along with the editor and close when the editor is left.

Right now CCompletionPopup only repositions when the view's vertical or horizontal scrollbar changes value, because those signals are connected to the place lambda. It is a window of its own, so nothing ties it to the geometry of the view's ancestors. Moving or resizing the main window, or the script's own window, leaves it stranded. Deactivating or hiding those windows does not close it either. I don't want to hunt down specific widgets to connect to. Instead I'll walk from the view up through parentWidget() and install the popup as an event filter on the view and each ancestor. In eventFilter, a Move or Resize calls Place() only if IsOpen(). A Hide or WindowDeactivate calls Close(). The event is then passed on to QFrame::eventFilter, so the watched widgets still get it.

The header needs the eventFilter override declared. For the test, I'll open the list and move Main() by a fixed offset, then check that the list's position shifted by exactly that offset. Next I'll send a WindowDeactivate to Main() and check that the list closes. Finally I'll reopen it with Ctrl+Space so the rest of the test, including Esc, still runs.